The helper that writes a report grid to an xlsx file for the command line lives in the core workbook library. Core and GUI code therefore depend on command-line concerns, and the helper's messages cannot be translated the way the rest of the report tool's output is moving to be. It should belong to the command-line tool, and core should keep only the shared pieces.

Today this test includes core/workbook/CliXlsxOption.h and calls writeReportGridForCli unqualified. It writes a single-department workbook and checks that the call returns 0. It then compares that file's cells with the cells from the batch export. The GUI print hook includes the same header, although it probably only needs the period helpers. I am moving the xlsx-for-CLI writer into the cli layer, inside the cli namespace, next to the PDF option. Its stderr text can then use CliText::tr once the program catalogue is installed in main. The period code stays in core as ExportPeriod.h, and the GUI hook and the department report include that instead.

I considered keeping a forwarding header in core, but it would keep the wrong dependency alive, so I will update the callers directly. In this test, that means switching the include and qualifying the call as cli::writeReportGridForCli. The assertions should stay as they are: exit code 0, and single-file cells equal to the batch workbook's cells for the same department. That pins down that the move changes nothing about what is written.